The recovery step at the start of `UpgradeManager::Prepare` is hard to follow. It sets three flags (locked, interrupted, recovered) and then maps them to error codes in a separate block further down, with the explanation split between them. I want the "put right what earlier runs left half-done" step to be one self-contained piece that gives a single answer: go on, or stop with this error code. It should also appear in the method trace like other steps. Behaviour must not change: the same recoveries in the same order, the version still read and reported, and the same error codes.

Today `Prepare` first checks the archive lock and returns at once if it is held. It then works out whether the lock was taken. In check mode it asks `HasInterruptedMigration`. Unless that finds one, it runs `RecoverSanityCheckDir` and, outside check mode, `RecoverInterruptedMigrations`. Only after reading and reporting the TRQ version does it turn the flags into error codes: 1 without the lock, `kInterruptedMigrationCode` for an interrupted migration in check mode, and 5 for a failed recovery. The logic is correct, but it is spread across two places, and it depends on `interrupted` and `recovered` having the right defaults when the lock is missing.

I'll move the recovery into a member function that runs only when the lock is taken and returns 0 or the stopping code. `Prepare` keeps a single integer: the result of that call when locked, and 1 otherwise. It then reads and reports the version as before and stops if the integer is non-zero. Returning the code suits this better than a bool plus a separate out-value, because all three failures already map one-to-one onto `error_code_`. The explanatory comment moves with the function, and the function opens with a `TrackMethodLog` like the others. The header needs the declaration, with a note that it expects the archive to be locked.

The edge cases are about order and precedence. The version must still be read after recovery, because recovery may restore legacy files that decide the generation. An unlocked archive must still yield 1 without touching anything. In check mode an interrupted migration must short-circuit before `RecoverSanityCheckDir` runs. Tests should cover each path: a held lock, no lock, check mode with an interrupted migration, a failing recovery giving 5, and a clean recovery reaching `PrepareMigrator`. They should also confirm the reported version in the failing cases.